When a recording's other cameras start late relative to the front camera, each camera's file is still timed from its own first packet. That makes the files impossible to line up on playback. The late cameras' pictures should start at their real offset on the front camera's clock, in both transport-stream and MP4/MOV output. Cards whose cameras all start together should keep today's timing.

Today ContainerWriter::Open takes only the clock, codecs, fps and an optional data track. Write rescales each packet into the stream's time base and hands it straight to the muxer. So every file begins at zero, or at the TS muxer's default start, and there is nothing to say how the camera's pictures relate to the other cameras. I want Open to take a small timing description with two fields. The first says whether the files share one clock. The second says how many milliseconds after the file's zero the pictures start. It should default, so existing callers stay unchanged.

For a transport stream on a shared clock, I set output_ts_offset to AV_TIME_BASE. That puts every file a second in, the same for all cameras, and leaves room for the sound's priming ahead of the pictures. For the delay itself, I add a fixed offset to the picture stream's pts and dts in Write. I compute that offset only after avformat_write_header, because only then has the muxer settled the stream's time_base. For MP4/MOV, the shift at the start probably comes out as an edit list. In the family layout, the front camera gets zero delay, the others get camerasLateMs, and the clock is shared only when that is positive. A test should check that a late camera's first picture time equals the delay in both container kinds, and that the zero-delay default leaves output unchanged.